The scan test for a terminal that answers late is timing-dependent. The simulator sends the late reply after a fixed delay, so a slow scan can still catch it in its own window. We need a simulator fault that always delivers a reply in the next request's window, however slow either side is, so the test checks what it claims to.

Today Fault::Late sends the normal reply after the read window, 400 ms plus delayMs. The comments say it lands in the next request's window. That holds only while the master moves on promptly. If the scan runs slowly, the late reply can still arrive inside address 3's own window, and ALateTerminalIsNeverListedAtTheNextAddress no longer tests cross-address leakage. Stretching the delay would only shift the race, so I want ordering rather than timing. I'll add a Held fault that stores the finished wire bytes in held_ and sends nothing. At the top of HandleRequest, after Note, any held reply is sent before the new frame is handled. That ties delivery to the next request, whatever its address. I store the wire after GarbageBefore is applied, so the held bytes are exactly what would have gone out. held_ lives on the serving thread only, like rx_.

The new simulator test needs to pin down three things. The first read gets nothing. A request to an empty address 2 receives address 1's held reply. A repeated read to address 1 is answered normally. The scan test should switch to Held and check in the frame log that the 23-byte reply from address 3 follows the request to address 4. Because a slowed simulator may log it after the scan ends, the test should wait with RunUntil.